The window benchmark measures frame times, and the time from a key press to the glyph on screen while a reply streams. It does not measure how smooth the window stays while a panel is in motion. When the sidebar slides out and back, or the file peek moves in and out, over the wallpaper and a long conversation, we have no number for it. A slow frame there would go unnoticed. I want a benchmark part that reports the 95th-percentile frame time during sidebar motion and during peek motion, plus the frame counts. Then regressions in panel animation show up alongside the other window figures.

The benchmark's main function runs named parts, chosen through part(), and prints figures with print(). The stream part prints median and p95 key-to-glyph latency, and the video part follows it. Frame durations come from the FrameClockApp returned by frameClock(). Frames are only collected while its recording flag is set, and they land in its frames vector. No part exercises the animated panel slots in ContentView, so sidebar and peek motion never get measured.

I'll add a "motion" part. Motion cost only shows under realistic load, so the part first sets up the heavy case. It turns the wallpaper on through the background settings and turns off Ken Burns, so that drift doesn't add its own repaints and muddy the reading. It then starts a new chat in the ConversationStore and fills it with 400 messages through replaceMessages on the selected conversation. The messages alternate user and assistant, with content cut from longReply(): 80 characters for user turns and 600 for assistant turns, which is closer to a real session than uniform text. For the peek it needs a real file in the project directory, so it writes a notes.md holding the first 3000 characters of longReply(). A half-second wait lets layout settle before measuring.

The measuring loop becomes a small helper that takes the panel slot, a callback that shows or hides the panel, and the panel's starting state. The sidebar starts shown and the peek starts hidden, so each cycle toggles to the opposite state and then back. It runs four cycles. After each toggle it sets recording on, spins the event loop with processEvents (WaitForMoreEvents, 5 ms) while slot->isAnimating(), then sets recording off. The idle 100 ms wait after each leg is not recorded, so only frames from the motion itself count.

I'm passing std::function for the show callback rather than writing two separate loops. The sidebar is driven by setShowSidebar(bool). The peek is asymmetric: peekFile(url) opens it and setPeekedFile(std::nullopt) closes it. A lambda per panel hides that difference, and the loop stays in one place.

There are edge cases. If reduce-motion is on, or the animation never starts, isAnimating() is false at once and the leg records almost nothing. A 2000 ms cap on each leg guards the other direction, where a stuck animation would hang the run. Printing the frame count next to the p95 makes either case visible: a near-zero count means the p95 is meaningless. The file write ignores a failed open rather than aborting, since this is a benchmark and not a test; a missing file just shows up as odd peek figures. I still need to check that percentile() tolerates an empty vector. The part also needs the ConversationStore header and functional included.

The related motion tests elsewhere check the animation log: the slide name, 200 ms easeInOut for the sidebar and 180 ms easeOut for the peek, and that reduced motion logs nothing. They don't check timing. This part fills that gap with figures rather than assertions: window_motion_sidebar_frame_p95 and window_motion_peek_frame_p95 in ms, plus the matching _frames counts. I'll run it to make sure both counts are well above zero with motion enabled, so the p95 reflects real animation frames.